Reading a property's value as text from a script always goes through the general text-copying helper, even for plain numeric forms such as vectors, rectangles and colours. Those reads are probably common and short, and the general copy is more machinery than they need. Resource properties (image, sound, mesh) are different: they come back as their declared name with path variables contracted, or nil for none. Numeric reads should take a lighter path. They must still return the same text, and no C++ string may be alive when Lua is handed the value.

Right now `PushFieldText` builds a `script_results::TextCopies`, and `CopyFieldText` fills it. For image, sound and mesh properties it adds the contracted resource name, or nothing if there is no record. For every other type it adds the result of `PropertyFieldText`. The copies are then pushed with `Texts::kSingle`. The whole point of that helper is that every `std::string` has been destroyed before anything reaches the Lua stack, so a Lua error unwinding through the push cannot skip a destructor. For numeric values this is heavier than it needs to be, because their text is short and bounded in practice.

I'll split the two cases. Resource types stay on `TextCopies`, through a narrower `CopyResourceName`, because a name can be any length and nil-for-none is handled there. Other types format into a 256-byte stack array inside an inner block. Only the length and the bytes leave that block, so the string is destroyed before `lua_pushlstring` is called. Then I return 1. That keeps the rule from script_results.h without a second copy object. Copying with `std::min` against `sizeof text` means `<algorithm>` has to be included. I'd rather have a fixed buffer than a dynamic one: the comment can state the bound honestly, and a stray over-long form gets clipped instead of overrunning.

There are two edge cases. Text longer than 256 bytes is silently truncated, and I'm relying on numeric forms never getting near that. An empty formatted text now pushes an empty string rather than going through `kSingle`, so its result for an empty copy still needs a look. Tests should pin down that numeric property text equals `PropertyFieldText` output, that a resource property with a record gives the contracted name, and that one without a record gives nil.